When two copies of the game share one score-server login through the hiscore file, one copy's refresh spends the token the other holds. The second copy then gets refused and logs the player out. Its own saves can also write its stale token back over the newer one. Copies should pick up each other's refreshed token and keep playing logged in.

Today `HiscoreTable::HeaderChangedThisRun` stays true for the rest of the run once this copy logs in or refreshes. `LoadHiscores` then never reads the file's header again, so every later save writes this run's token. A refresh token is good for one use. If another copy refreshes and saves, this copy still holds the spent token, and its next save overwrites the good one. In `OpenSession` a 401 on refresh leads to `KeepLogin("", "")`, and the player is logged out.

I will narrow the flag to `HeaderChangedUnsaved` and clear it once `SaveHiscores` succeeds. After that the file's header wins on load. The score thread must not touch `Hiscores`, so I need a header reader of its own that works under the save lock. `OpenSession` checks the file before refreshing. After a 401 it adopts a newer token and retries instead of logging out. A test should play two copies and check that the session survives and the file still holds a working token.